When the receiver starts and the sound devices cannot be opened, for example because the audio server is gone, it shows two beeping error boxes and never tries again. A box raised before the main window shows can end up hidden behind it. The user should instead see one notice on the window itself, and the receiver should wait and open the devices once they return.

Right now Receiver::Start emits ShowError once for the capture device and once for the play device, each with beep set, after the two knob redraws. The startup test pins exactly that order and two beeping entries in errors_. The trouble is that these boxes can appear before the main window and sit under it. After them the receiver never retries, so the device lists in the settings dialog keep only the defaults. I want start to go through the engine's await path, which reports the loss once through DeviceLost with one combined message. That message is "Can not open the recoding device. Can not open the play device. " followed by audio::kDeviceAwaitedMessage. The receiver passes it on as SoundNoticeChanged and SoundNoticeText, and SoundDeviceLost stays true until the streams come back. I prefer this to deferring the boxes until the window is visible, because the loss-and-recovery path already exists for a server that drops mid-run.

In this test I will connect SoundNoticeChanged and record SoundNoticeText into the same order vector. It should then read two knobs followed by the single combined text. errors_ must stay empty, SoundDeviceLost must be true, and capture and playback must both stay closed. The main window also needs its notice strip, and the end-to-end tests need updating for a single failed device and for a server that comes back.